Several source files no longer match the project's formatting style. There are overlong lines, a stray blank line before the end of an anonymous namespace, and boolean continuation lines indented in an inconsistent way. Related test and path-handling files also write braced initializer lists without the usual space. Please bring these files back in line with the configured formatter. Nothing may change in behaviour. The point is to get a clean formatter run, so that later reviews show only real changes and are not cluttered with whitespace noise.

In this file, the rename helpers behave correctly, but their layout drifts from what the formatter produces. The anonymous namespace holding `t_crossedDevices` ends with an extra blank line. `ExactEntryExists` chains `entryList(...)` onto `QDir(info.path())` on one long line. In `SameFile`, the `&&` continuations are aligned under the `return` expression instead of taking the standard continuation indent. The `renameat2` syscall line in `RenameAtomicNoReplace` runs past the column limit. The `Fail(error, QStringLiteral(...).arg(...))` call in `RenameImpl` is wrapped in a way the formatter would not choose. The other files show the same kinds of drift: long conditions and ternaries, `QStringList{...}` and `std::atomic<int> g_openat2{0}` written without a space before the brace, and lambdas squeezed onto one line.

I'll let the project's formatter settle each of these and not hand-tune them. That way the result is exactly what the next formatter run expects, and no reformat churn comes back. The one thing I need to check is that every edit is whitespace or line breaks only. In `SameFile`, the new wrap puts `sa.st_dev == sb.st_dev` on the same line as the second `fstatat` call. This changes nothing, because the whole condition is a single `&&` chain, so grouping and short-circuit order stay the same. In `RenameAtomicNoReplace`, breaking the line before `== 0` keeps the comparison on the syscall's result. The `#if` guards and `errno` handling stay untouched.

No test needs new assertions, because nothing observable changes. The existing rename, folder-merge and tag-writing tests should pass unchanged, since those test files only move whitespace too. What matters most is that a fresh formatter pass over these files afterwards produces no further edits. I'll probably also run the formatter across the rest of the tree, so the style is applied in one sweep rather than file by file.